The dictionary dialog handles the speech reader's status and started window messages using its own local message IDs. These can drift from the IDs the reader actually posts. The dialog should recognize exactly the messages the speech reader sends, taken from one shared source of truth, so that "speech finished" handling stays reliable.

CDictionaryDlg::proc switches on kWmSpeechStatus and kWmSpeechStarted as unqualified names. These are probably defined locally in this dialog or in a header near it. On a status message it calls reader_->finished() when a reader exists, and it swallows the started message. If the reader posts values from its own definition and the two copies ever disagree, the dialog misses the finish notification and playback state gets stuck. I want the dialog to use the constants the reading protocol owns. So I include speech/reader/reading_protocol.h and qualify the cases as vocra::kWmSpeechStatus and vocra::kWmSpeechStarted. I prefer that to keeping parallel definitions in sync by hand.

The local definitions, wherever they live, probably need deleting so nothing ambiguous or stale is left. Other dialogs that handle the same messages still need a look. I also need to check that the protocol values do not collide with the dialog's other private messages, such as kWmListEnd, or the switch will not compile or will dispatch wrongly. A test should post the protocol's status message and check that finished() runs.